The demo server's two-step verification endpoints are hard-coded. Enrolling always returns the same secret, "DEMODEMODEMODEMO", and an empty list of recovery codes. The status endpoint never reports a pending setup and always says zero recovery codes remain. Confirming works even when no setup was started. Enrolling again while two steps are already on is also allowed. The settings screen for two-step setup therefore can't be exercised realistically against the demo. The demo should behave like a real server: a fresh key and recovery codes on enrolment, an honest pending state and remaining-codes count, and sensible errors when calls come out of order.

Right now the GET /2fa handler builds its answer from a single fact: whether the mailbox's twoFactorCode is non-empty. It always returns "pending" as false and "recovery_codes_remaining" as 0. The enroll handler never touches the mailbox. It hands back a constant secret and an empty JSON array. Confirm only compares the submitted code against world.options().twoFactorCode, and on a match it stores that code on the mailbox. Disable checks the password and clears twoFactorCode. Nothing records that an enrolment is under way, so the demo has no state to report it from.

The mailbox needs somewhere to keep that state. DemoMailbox is gaining twoFactorPendingKey, pendingRecoveryCodes and recoveryCodes. In these handlers I fill, promote and clear them. Enroll first refuses with a 409 "already_enabled" when twoFactorCode is set. Otherwise it generates a new key and a new set of recovery codes, stores both as pending, and returns them. Confirm refuses with a 422 "not_enrolling" when no pending key exists. If the code is wrong it keeps the existing field error. On success it sets twoFactorCode, copies the pending codes into recoveryCodes, and clears the pending fields. Disable also clears recoveryCodes, so a later status doesn't report stale codes.

For the key I generate 32 characters from the base-32 alphabet A–Z and 2–7, the form authenticator apps accept. I'm not keeping a fixed string, because a new key on each enrolment is what the client has to cope with. Each recovery code is nine characters, eight from an alphabet without easily confused letters and digits, with a dash as the fifth character, giving the "4fq8-x2mb" shape. There are eight codes. QRandomGenerator::global() is enough here. The demo still accepts its configured fixed code in place of a real TOTP computed from the key, and I'll say so in a comment so nobody expects real verification.

The status answer now reads "enabled" from twoFactorCode. "pending" is true only when two steps are off and a pending key exists. "recovery_codes_remaining" is the size of recoveryCodes while enabled, otherwise 0. It goes through qint64 so both branches of the ternary have the same type for the QJsonValue. An enrolment that is started and then abandoned stays pending until the next enroll replaces it. That matches a server that just overwrites the pending secret. The seed mailbox that starts with two steps on should also get some recovery codes, so its count isn't zero. That belongs to the seed, not here.

The remaining order-of-calls cases are handled as described above. Disable doesn't clear a pending enrolment. It only applies after enabling, and confirming already clears the pending fields.

The test should sign in as a mailbox without two steps and check that "enabled" is false. It should then check that confirm before enroll returns 422. After enroll, the secret should be 32 characters, there should be eight recovery codes, and status should show pending. A wrong code should give 422 and the correct code 204. Status should then be exactly enabled true, pending false, and eight codes remaining. After that the test should cover the second step being asked at sign-in and then disabling.